The batch-filter test for the 旋转矩阵 and 机选组号 modes is weak and partly misleading. It checks only how many wheel tickets survive the second condition file and that each survivor has the right odd count, but not that they are exactly the expected tickets. It also assumes the batch dialog starts with an empty list, which it does not, because the list persists between uses. The test fixture's private helpers for finding, clicking and triggering controls duplicate code other tests need. I want the test to pin down the exact set of surviving tickets, in any order, and to use shared helpers.

Today the fixture has its own `child`, `click` and `trigger` helpers. They warn about a missing control, check that a button exists and is enabled before clicking it, and trigger a named action in a menu. Other GUI tests probably need the same behaviour, so I want these to be thin forwarders to common test helpers that take the widget. The fixture's call sites then stay unchanged. I still need to check that the shared versions keep the same checks: the missing-control warning and the enabled check before a click.

The batch test writes `eight`, a set whose candidates are 1 to 8, and `odd`, a copy of `eight` that also requires 3 or 4 odd numbers. It then runs 批量过滤 through the N14 action of `pm_gl`. In 旋转矩阵 mode it checks that one file gives exactly the six_five wheel. For two files it checks only the survivor count and each survivor's odd count. A wrong set of tickets of the same size, or tickets that did not come from the wheel, would still pass. The `group` lambda adds files to `lb_cond` without clearing it. The dialog keeps its list from its last use, so the second call actually filters with a, a, b and the next with a, a, b, a, and so on. The test can pass by accident.

For the second file I want a condition I can compute exactly from the wheel. A banker works. I pick the smallest number that the wheel's first ticket does not hold, which has to exist because a ticket holds fewer numbers than the eight chosen. That guarantees the banker removes at least one ticket, so the old "kept is less than the wheel count" check is no longer needed. I also require the wheel to hold more than one ticket. I build the expected survivors as a `ResultTable`. A continued run may keep its survivors in its own order, so I compare sorted text lists rather than the tables themselves. That checks identity as well as count.

The odd-count check is still useful for the 机选组号 case with a missing first file. There the surviving tickets are random tickets drawn from the whole game. Copying `eight` would also impose candidates 1 to 8, which almost no random ticket meets. The check loop would then probably run over nothing and prove little. So this condition goes into a third file, c. It starts from `ConditionSet::reset(ws->shape)` and requires exactly 4 odd numbers, which lets the per-ticket comparison be an exact `QCOMPARE` against 4 rather than a choice between two values.

`group` has to clear `lb_cond` before adding files, so each run filters exactly the listed files. The wheel and `holds` move ahead of the condition sets, because the banker is chosen from the wheel. The `b.zh` file now holds the banked set and `c.zh` holds the odd set.

The test should then pin down several things. One file in 旋转矩阵 mode gives exactly the wheel. The wheel file followed by the banker file gives exactly the wheel tickets that hold the banker, in any order. 机选组号 gives the requested count of 3. A missing first file lets the next file continue on the previous random tickets, keeping only ones that were there before and that have exactly four odd numbers.